The test helpers are copied around. The launcher window's test header has its own fake error reporter and CRLF-lines helper. The Linux shell and desktop-entry tests each keep another recording reporter, and another test keeps its own copy of the CRLF helper. I want one shared copy of each, so the fakes stop drifting apart and new tests can reuse them.

Today the launcher header defines FakeReporter, which records each message in `messages` and, if `whileShown` is set, runs it as a real box's own event loop would. It also defines an inline crLfLines. Both Linux shell test files declare a RecordingReporter that only records messages. Another test has an anonymous-namespace crLfLines with the same body. FakeReporter covers everything RecordingReporter does, because an unset `whileShown` is skipped by its `if`. So the Linux tests can use it as is, with no change in behaviour. I'll move FakeReporter into a header of its own that any test can include. Its ErrorReporter.h and <functional> includes move with it, out of the launcher header.

crLfLines needs one shared home, probably TestFiles.h, which the launcher header already includes. The test with the local copy must drop it. If it didn't, an anonymous-namespace function and an inline one with the same signature would clash as an ambiguous call wherever both are visible. Whether that test can see the shared copy still needs a look. Nothing new needs testing: the existing launcher, shell and desktop-entry tests should build and pass unchanged.